The rule that turns the lens choice and correction settings into the engine's lens state lives with the app's photo-matching code. Every correction path, including the plugin and the benchmark, has to reach into it. It should sit with the preview state instead, with identical behaviour.

Today `LensStateOf` sits next to `PhotoMatch` and `ReadShotInfo`. It marks distortion usable only when `profileCorrection` is on, `IsRealLensSelected()` holds and `coefficientsValid` is set. It marks fisheye enabled when `CorChoice` equals `kCorrectFisheye`. `CorrectAndSave`, the plugin's `CorrectAndWrite` and the 24MP in-memory benchmark all call it through the app namespace.

The function has nothing to do with matching a photo. It only maps selection plus settings onto `engine::LensState`. That is the same question the preview probably asks, so it belongs in the preview layer. The other option is to keep it in app and have preview code include the app header, which would make preview depend on app. I'd rather move it and give it no forwarding alias. Its declaration and comment leave the app header. The three callers switch to the preview version and include `preview/preview_state.h`.

`CorrectAndSave` still includes `photo_detection.h`. That include still needs a look to confirm it is needed for other things.

The logic has to move unchanged. A test should pin down two things. First, `distortionUsable` turns false when any one of its three conditions fails. Second, `fisheyeEnabled` follows the fisheye choice and nothing else.